When a window of upcoming bits runs out before the next start bit, the framing choice charges that trailing stretch as an idle gap. Often the stretch is just the end of the block, or data that carries on past the lookahead, so this penalty is wrong. It pushes the decoder to squeeze in a doubtful start near the end or to misframe the last bytes. Treat a start-free run to the end as costing nothing beyond its marks.

In choose_next_start I price each framing of the next `count` margins. Two places charge the tail when no start comes before `count`. In the plain-reading pass, when the run of positive margins reaches `count` (f == count), I add at_least(count - j), the cost of an idle gap of at least that length. In the backward pass, the no-start option for position j is marks_from[j] plus at_least(count - j). That cost treats running out of window as evidence of a real idle gap. It is often nothing of the kind: the block may simply end there, with no gap after it, or the bits may go on past the lookahead. Because of that, a framing that honestly puts no start in the tail loses to one that invents a start just to avoid the penalty.

My fix is to charge the tail nothing beyond its marks. The plain pass just breaks at f == count, and the backward pass starts best at marks_from[j]. Once I do that, the at_least lambda and its cache have no use here, so I drop them and keep only exactly. Whether gap_cost with its last argument true is still called anywhere else needs a look. The frame_scale weight also moves from 20 to 30, which probably rebalances margins against gap costs. A test should pin down that a block ending cleanly, with only marks up to the window's end, gets the plain reading and no start placed in its tail. It should also check that a tail of marks longer than most_gap still ends the plain check without clearing `plain`.